The test helper that clicks in the middle of a widget or gadget sometimes sends the xdotool click to the wrong screen spot. This happens when a window manager has moved the shell after Xt last learned its position. Xt's root coordinates go stale, so GUI tests miss their target and fail or hang. Clicks should land on the widget's real current location on screen.

Today clickOn reads the widget's width and height and passes its centre to XtTranslateCoords. It then feeds the resulting root coordinates straight to xdotool mousemove. XtTranslateCoords relies on the position Xt has cached for the shell. If a window manager reparents or moves the shell and Xt gets no ConfigureNotify for it, that cached origin is wrong, and the whole click is off by the same amount. The offset of the widget within its shell is still right, because that is Xt's own layout. Only the shell's origin is unreliable.

So I keep the Xt result but swap the shell's origin. I walk up XtParent until XtIsShell to find the shell. I take Xt's idea of the shell's origin with XtTranslateCoords at 0,0, then ask the server with XTranslateCoordinates of XtWindow(shell) against DefaultRootWindow. I subtract the first and add the second. Asking the server for every widget would also work, but gadgets have no window, so going through the shell covers both. If there is no shell, it is not realized, or XTranslateCoordinates fails (returns false), I leave the Xt coordinates as they are. A test should move a shell behind Xt's back, then check that a click still activates the intended button.